The MySQL driver falls short of the other drivers in three ways. A ftBCD parameter has no literal of its own, unlike ftCurrency. Its columns request reports length, precision, scale and nullability but not each column's place in the table, which every driver's columns request is expected to give as COLUMN_POSITION. And date and time values are copied into the row buffer in a way that ignores the engine's 4-byte fields for dates and times of day. It should write exact decimal text, number the columns from 1, and fill each date or time field to the right width.

At present MySqlParamLiteral has a case for ftCurrency, which writes the value through CurrencyLiteral as exact text, but ftBCD is not listed with it. The library's packed decimal holds a currency's four places, so the fix is to let ftBCD fall through to the same case, reading AsCurrency. That keeps it exact. Going through FloatLiteral would lose digits. The Postgres driver needs the same case.

For dates, GetCnvtFieldData calls Store with the whole TSDDateTimeRec. That treats every date-like field as the full record, but per the shared header comment the engine's date and time-of-day fields are 4 bytes wide and only a time stamp takes all 8. I am routing the three cases, ftDate, ftDateTime and ftTime, through the shared StoreDateTimeRec. It copies the right width for the field type and asserts when the destination is smaller. The Postgres and InterBase paths switch to it as well, so all drivers agree.

For the catalog, TIMyCommandShowColumns computes its extra columns from each SHOW COLUMNS row. SHOW COLUMNS lists columns in table order, so a counter that goes up once per fetched row gives the position. I keep position_ in the class and reset it to 0 in DoExecDirect, so running the command again starts over at 1. I add COLUMN_POSITION last in GetFieldDescs, which puts it at first + 7, right after COLUMN_NULLABLE. That leaves the existing computed indices where they are. The CatalogCommands test now has to take the last eight names and expect positions 1 to 5 across the five rows. The computed column count grows by one. A test for a BCD parameter and for reading date fields at 4 bytes would also be worth having.